The installer's seeding step copies optional media files such as installer/index.json to the target drive. When such a file is listed on the media but cannot be opened, it is quietly left off the drive. That hides a real copy failure. Absence should be the only reason to skip; an unopenable file should stop the run with an error.

Right now the seeding copy probably treats any open failure on an optional source as "not there" and moves on. That blurs two different cases: a file the media never had, and a file the media has but that won't open. I want the skip to depend only on whether the file's directory lists it. Any file that is listed then goes through the normal copy path, and an open failure there reports "Copy source open failed" with the RAM: path. Deciding by listing relies on directory listings being complete. A listing that ends early or returns one record per call must still be read to the end, or a present file would look absent.

For the test, I replace installer/index.json on the media with a FIFO. Its name stays in the directory listing, but the open is expected to fail. installer_prepare_options should still succeed. The test should pin down that run returns -1, that the single error line is exactly "[installer] error: Copy source open failed: RAM:/installer/index.json", and that cache/index.json never appears on the target.